The engine now counts how many times an action is pressed within one turn, even when the key goes down and up again before the turn ends. The record fuzzer's seed corpus has no recording that exercises this. It needs a seed where one key is tapped several times in a turn and ends up released, alongside a mouse click and a held key with auto-repeat. The harness header should also say that the older version-1 regression seeds stay in the corpus and must still replay.

Running `fuzz_record --write-seeds DIR` drives the engine from the scripted SDL events in the SEEDS table: held-at-start, pad, quit, blocks, long and others. Each script is a function of the turn number that pushes events. None of them taps one key repeatedly inside a single turn. Now that `input_presses` sums presses per action, a recording probably has to carry those counts to replay faithfully, so the fuzzer needs a valid seed that reaches that path. I'll add a `taps` script over 4 turns. In turn 1, F12 goes down and up three times, which gives a press count of 3 beside a released state, the case `input_pressed` misses. In turn 2, a left click goes down and up, A goes down, and A gets a repeat event, which must not count as a press. In turn 3, A is released. It goes into SEEDS before `blocks`, as a small script like `quit`.

The seeds written here are in the current format. The `regress-v1-*` files in the corpus are not produced by this table; they keep format version 1 recordings that must go on replaying. I'll note that in the header comment next to the fuzz/seeds.py mention, so nobody regenerates or deletes them thinking they are stale. After regenerating with fuzz/seeds.py, the new seed should replay cleanly. The fuzzer should then mutate it with corrected checksums to probe the count handling. Whether replay checks the counts themselves still needs a look.